The parallel PNG encoder primes each band's deflater with the full 32 KiB tail of the band before. That priming is not free. It costs about as much as deflating the same bytes, so every band after the first pays for up to 32 KiB of extra work, which adds up on many-core captures. Using a longer dictionary recovers only a few more matches. I want each band primed with less of its predecessor, so encoding gets faster while output size stays close to today's. The header comments should be corrected to match.

Today BandEncoder sets the dictionary for band i from the last kWindow bytes of band i-1's filtered data. kWindow is 32768, deflate's full history. The header comment, and the comment on BandEncoder, describe the dictionary as the band's last 32 KiB and tie it to deflate's window. kWindow doubles as "deflate's history" and as "the dictionary of a band". Priming is not a plain memcpy: the deflater has to hash and index every dictionary byte, so it costs roughly what deflating those bytes would. With kBandBytes at 384 KiB, that is a noticeable fraction of each band's work, and matches more than about 16 KiB back into the previous band are rare enough that the extra priming does not pay for itself.

I will replace kWindow with kDictionary at 16 KiB and explain the trade-off next to it, so it is clear this is a cost/benefit choice and not deflate's window. The take = std::min(size, kDictionary) clamp keeps working when the previous band is short. Bands are at least kMinBandBytes (64 KiB) except the last, and a last band is never a predecessor, so the clamp should never actually bite. The comments need rewording so they no longer say "32 KiB" or "longer than deflate's window", and say "longer than that dictionary" instead. I should still search the rest of the file for any other use of kWindow, because a remaining reference would fail to compile and would mean the constant was still serving a second purpose.

The stream stays valid, because a smaller preset dictionary only limits how far back a match can reach. Tests should decode multi-band images and compare the pixels exactly. They should also check that the output size stays within a small margin of a single-stream encode.